While a backup or restore run is in progress, its worker thread asks for the data folder each time it needs it, and each time the answer comes fresh from the registry. A restored registry archive can rewrite that setting partway through, so the later steps of a run can end up working in another folder than the earlier steps did. A run should use one data folder from start to end, and should be able to tell whether that folder can be written. The user-interface thread should keep reading the current setting as it does today.

Today GetDataPath opens the Settings key under the program's registry root on every call. A private helper, ReadDataPathValue, queries the DataPath value into a 260-character buffer. It accepts the value only when its type is REG_SZ or REG_EXPAND_SZ, its length is a whole number of wide characters and its last character is a null. A zero-length value counts as an empty setting. Anything else falls back to kDefaultDataPath, and the setting is then resolved against the module file name. Nothing holds a value for the length of a run, so every call can return something new.

That matters once a run restores the registry: the DataPath setting can change under a worker that is still reading or writing data files. The import also needs to decide whether a DataPath record in an archive names the folder in use, and so whether to keep the current setting instead of writing it. To decide that, it has to resolve the record's raw bytes exactly as GetDataPath resolves the registry's. So I am pulling the checks out of ReadDataPathValue into a function that takes a type, a pointer and a byte count: ResolveDataPathValue. GetDataPath then queries into a byte buffer of kValueBytes and hands it over. Archive bytes can be any length, so the function rejects a count above kValueBytes or an odd count before it copies anything into its local buffer. When the query itself fails, GetDataPath resolves the default, as before. When the key cannot be opened, it still returns the bare default.

To hold the folder for a run I am adding CDataPathPin. Its constructor reads GetDataPath once and installs itself, and GetDataPath returns the pinned path while a pin exists. A process-wide cache would be the obvious alternative, but the run's dialog can close while its worker is still finishing, and the user-interface thread may build a tree right then. That thread must see the live setting. So the pin pointer is thread_local. Each pin remembers the previous one in m_pOuter, so nested pins unwind correctly on destruction.

IsDataPathWritable answers whether the pinned folder can be written. With no pin it returns TRUE, which leaves code outside a run as it was. With a pin, it checks once whether the full path exists or can be created, and caches the answer in m_nWritable. A negative value means the check has not run yet, so the header has to start it below zero. A CFileException from CDirectory is deleted and counted as not writable.

Other pieces must follow. The header needs the pin class, with m_strPath, m_pOuter and m_nWritable, plus the two new declarations. The registry import probably uses ResolveDataPathValue when it compares a DataPath record with the pinned path and decides whether to keep the current setting. The test support helper that stored unterminated values through NtSetValueKey can go, because the odd byte shapes can now be fed straight to ResolveDataPathValue. SetDataPath then needs only a plain RegSetValueExW call.

Tests should pin down the following:
- A pinned thread keeps its path after the setting changes, while another thread sees the change.
- Nested pins restore the outer pin.
- Empty, unterminated, odd-length, oversized and non-string values resolve as before.
- The writable answer is computed once per pin.
- Damaged or hostile archives leave keys outside the program's own untouched and stay within the data folder.